When the state folder is moved or removed while Ambertrove runs, the notice and error say "Retry makes the folder again". That is wrong when the path now holds an empty folder that nobody holds. In that case Retry takes the existing folder instead of making one. The advice should read true in both cases, so users are not misled about what Retry will do.

CleanupStateKeeper::retryAdvice picks one of three sentences from the SaveRefusal. When folderLost is set, it returns "Retry makes the folder again and saves %1 there." The loss can leave nothing at the path, or an empty folder that no other Ambertrove holds. On Retry the first gets made and the second gets taken, so "makes" only describes one of them. "Sets up the folder again" covers both. I'd rather reword the one sentence than split folderLost into two messages: the user's action and the outcome are the same either way. I'll add a short comment at that branch saying why the wording is general. The folderTaken and "once the folder can be written" sentences stay as they are.

The same sentence reaches both the stateNotice ("…saves them there.") and the save error ("…saves the cleanup state there."). It also appears inside the restore-refused text. Every test that pins these strings exactly, or by contains or endsWith, has to switch to the new wording. That covers the state-folder loss tests, the idle loss tests, the process hand-over test, the cleanup review tests and the removed-state run test. Those tests should keep checking the text, so the wording can't drift again.